Several checks in the simulation's "after" JSON tests report only "expected true, got false" when they fail. Those checks are whether the SSD's partitions, the diskpart section, or the second disk's partitions are empty. A failure gives no hint of what was actually there. The failure message should print the offending JSON, so a broken run can be diagnosed from the test log alone.

In the SimAfterJson tests, DefaultNotebookEndsWithTheCacheAndTheRapidStartPartition and GateClosedLeavesEverythingAsItWas check emptiness with a bare EXPECT_TRUE on Json::empty(). When the simulator leaves a partition behind, or a diskpart script is recorded when none should be, gtest prints only the boolean. Someone then has to rerun the test locally to see what the node held. The same sweep is going through other test files, where strings and containers move to EXPECT_THAT with IsEmpty, and booleans get a streamed context message.

For a Json node I keep EXPECT_TRUE and stream the node's dump() after it. I am not sure gmock's IsEmpty matcher works on this Json type, or that it would print usefully. dump() gives readable JSON, and it is only evaluated when the assertion fails. For each check I dump the exact node being tested: ssd["partitions"], after["diskpart"] and after["disks"][1]["partitions"]. The other checks and the final DisksBefore/ViewDisks equality stay the same. No new test is needed. Passing runs behave exactly as before, and only the failure output gets richer.